The JACK integration test takes its default device setup from the surface's main component, so an audio-engine test depends on the UI layer. The default device setup, and reading the stored one, should belong to the audio engine, so audio tests and code need no surface headers.

Today the test's defaultSetup parses MainComponent::defaultDeviceSetup, which forces it to include surface/MainComponent.h. The string describes the audio device, not the surface, so I am moving it onto AudioEngine as a static constexpr. I am also adding a storedDeviceSetup helper that reads the "audioState" key and falls back to the default when the key is missing or does not parse. That keeps the fallback in one place rather than copying it into every caller. I considered keeping the constant on MainComponent and re-exporting it, but that keeps the dependency running the wrong way.

For this test, defaultSetup becomes a one-line parse of AudioEngine::defaultDeviceSetup, and the MainComponent include goes away. The JackProbe include changes from helpers/JackProbe.h to plain JackProbe.h, so the probe has probably moved or the include paths have changed; that still needs checking in the build setup. Other users of MainComponent::defaultDeviceSetup need to be moved across as well. A test should pin down that the default setup still parses to a DEVICESETUP element.